Each test file that checks how a reference program refuses bad input carries its own refusal record and its own loop over cases. They all check stdout, stderr and the status, but each is written a little differently. The vanish tests are one example: their local record has no field for expected output and assumes stdout is empty. The result is duplicated code that drifts between files. I want every refusal test, the vanish ones included, to go through one shared check. It should compare the exact error line, the partial output and status 1, and it should also work when the program runs under an address-space limit.

In the vanish test file, a local `Refusal` struct has only `input` and `reason`. A local `expect_refusal` takes an already-run `Outcome`. It checks that `r.out` is empty, that `r.err` is exactly "vanish_reference: " plus the reason and a newline, and that the status is 1. `RefusesInputOutsideTheFormatNamingThePlace` loops over its cases and calls `run("vanish_reference", c.input)`. `GridBeyondTheMemoryRefused` does the same with `run(..., {}, 256)` to cap the address space. Other test files have near-identical copies. Meanweight has one with an output field. Zeroone has an inline struct. The keystroke helpers have `expect_refused`, whose third field is named `err`. The clique tests have a `Refusal` plus a hand-rolled `ulimit -v` shell command.

The shared header already has an `expect_refusals`, but it is weaker. It checks only that stderr starts with "<program>: " and has one newline, and it cannot limit memory. So the plan is to move a single `Refusal` {input, output, reason} into that header. I will make `expect_refusals(program, cases, address_mib = 0)` strict: exact stdout, exact "<program>: <reason>\n" on stderr, status 1, and the program name plus input in each failure message. The `address_mib` is passed straight through as `run`'s fourth argument. I could instead give vanish's local helper an output field and keep it. That would leave the drift in place. And vanish's struct name would clash with the header's `Refusal` once both are visible.

For vanish, then, I drop the local struct and `expect_refusal`. Each case gains an explicit empty-string output in the middle position. That keeps the meaning of the old check, which always expected empty stdout. The two long n*m overflow cases need wrapping to stay within line width. The memory test becomes `expect_refusals("vanish_reference", cases, 256)`. The `cut` suffix constant stays local because its wording is specific to this program.

Other files have to follow. Meanweight loses its local copies, and its 32 MiB test passes its cases inline with `32`. Zeroone's inline struct becomes a brace list handed directly to the helper. Keystroke's `expect_refused` is removed and its callers renamed. Clique's `expectRefusals` becomes a loop over programs that calls the shared helper. Clique's `ulimit -v 1048576` test becomes a call with 1024 MiB, which is the same limit. That drops the need for `<fstream>`, `<sys/wait.h>`, temp files and `slurp` there. Any other caller of the old loose `expect_refusals` with `Case` values probably needs a look. It now takes `Refusal`, and its stderr strings must match exactly.

On edge cases: the ASan skip guards stay as they are, because the helper still applies a real address-space limit. A limit of 0 has to mean "no limit", and it must match what `run` did before when called without a fourth argument. I should confirm that `run`'s default for the fourth argument is 0 or behaves the same way. The memory cases rely on the exact wording "no memory for the two tables of ...". That wording depends on the program, not the helper.

The tests themselves are the check. Every vanish case must still pass under the exact stderr comparison, with empty stdout expected. The 256 MiB cases must distinguish the 2000 x 2000 grid, which is built and then fails on "event 1", from the larger grids that fail allocation. The clique case pins down partial output "1 5\n" before the 2^40-bit refusal under 1024 MiB.